Building a setup package gives no feedback while its content is compressed, and for large packages that step can take a long time. Callers building packages need to hear how much of the plain content has been consumed so far, so that they can show progress to the user.

Right now Commit rewinds content_ and hands it straight to LzmaCompress, which writes into the output stream and runs each block through the RC4 cipher. Nothing reports on the work while it happens. That leaves a caller driving the builder blind for the whole compression. I'll add a stored progress handler to TSetupPackageBuilder, set through a small setter, and have Commit wrap content_ in a TRukProgressStream before compressing. I read the plain input rather than count output bytes, because the caller knows the plain size and consumed/total makes a natural fraction. Compressed output size isn't known up front. Wrapping the source also keeps LzmaCompress's signature unchanged.

The handler may never be set, so I need to check how TRukProgressStream treats an empty handler; it probably just skips the callback. A test should commit a package with a handler attached. It should check that the reported counts never decrease and that the last one equals the content size. It should also check that the output bytes match a commit made with no handler.